Several modules still use placeholder names that say nothing about what they do. "Module1" and "Module2Calc" are examples, and so are romanized Japanese function names like "ParametaHyoji" and "QzDataHyoji". Anyone reading the position-editing code has to open the headers to learn that one module pads fixed-width text and the other converts between mm and pulses. The modules, namespaces and functions should get descriptive English names, with no change in behaviour. The position grid editing code must keep compiling and must behave exactly as it does now.

The position-editing file depends on two helper groups that have opaque names. The first is the text helpers in the Module1 namespace, which are included through a header named after Module1. This file calls Module1::PadSpace to right-align mm text to width 8 when DispMmUnit is on. The second is the unit conversion group, Module2Calc. Through it, convertPosition calls RoundMmToPulseUnit and MmToPulse, using the device lead and PPR. Nothing in this file is broken. The problem is that the names hide what these helpers do.

The rename goes project-wide. The text header becomes FixedText and the conversion group becomes UnitConv. The Module1 namespace becomes Common, because it also holds device-name and present-position helpers and is not only about text. In this file the work is mechanical: update the two includes, the two UnitConv calls in convertPosition, and the two PadSpace calls, one in SetDataForFlex and one in SetDataForFlexAtPrgMode. I keep the signatures and arguments exactly as they are, including the `MmRoundUp ? 1 : 0` flag and the `value_or` fallback. That way any failure will show up as a compile error, not as a quiet change in behaviour.

Other files need the same treatment: ParaForm, PosiDevice, the namespace definition itself, and the grid code. The grid code also renames FG_HighSyoriStart/End and the QzDataHyoji family. All callers must move in one step, because no aliases are kept. No behaviour changes, so the existing tests for mm/pulse rounding and padded display text should pass unchanged. It is worth checking that padding to width 8 and mm-to-pulse conversion at the MaxMm bound give the same results as before.